When the history database fails to open at start-up, the program starts empty. Afterwards, entering a draw or running a search only fails with a vague error later on, or does nothing useful. Both actions should refuse at once and tell the user that the database is not open, why it is not open, and what to do about it.

The settings button opened from the keyboard should show its menu at the button, not wherever the mouse pointer happens to be.

The result grids should not cut off their columns.

Today openDatabase catches the open failure, shows a warning, and moves on with an empty snapshot. The exception text is then lost. Command1_Click and storeTypedDraw go straight to the store, so the user only sees whatever that store call throws. I will keep the error in openError_ and add warnHistoryNotOpen(refused), which takes the refused action as a sentence. It explains the cause: either the saved start-up error or, if there is none, "already closed". It also names the fix, which is to close other programs and restart. Both call sites check store_->isOpen() first. For a draw entry, the typed numbers stay in the box.

Command9_Click always pops up the menu at QCursor::pos(). That is wrong for Alt+T or the space bar. I will add a command9ByMouse_ flag and anchor to the bottom of the button otherwise. The flag is cleared after each use. The mouse-press code that sets it still needs wiring.

setHitColumnWidths gets a setSerialColumn parameter so the combination search can keep the width of column 9. All widths go through fitColumnWidths. Tests should check the refusal on a closed store, that nothing gets written, and that the typed text is untouched.